Short lateral roots, which are often skeleton spurs or noise, are counted in the results the same as real laterals. The analysis should be able to leave out laterals shorter than a set length in centimetres. The result file should also record how each picture was measured, so that runs can be compared and reproduced.

In WriteResultFile the scale comes from the picture's resolution in dpi, as centimetres per pixel, and only after that do the names go into the database and the results get written. A minimum lateral length given in centimetres is only meaningful once that scale is known. So the pruning has to happen right after scale is set and before anything is recorded. Doing it earlier, in the measuring step, would mean converting with a scale that is not settled yet. DropShortLaterals handles the work: it prunes each short lateral together with everything below it, leaves the main root alone, and measures the trees again.

It returns -1 when memory runs out. In that case I show the out-of-memory message and stop writing, which matches how the other steps here handle it. Before pruning I append settings.logLine() to the result log, so the length mode, the minimum, and the background are always on record. The count of laterals left out goes in only when minLateralCm is above zero, so runs with the default settings get no count line. A test should check that a lateral just under the minimum is dropped and one just over it is kept, that the main root survives even if it is short, and that the count in the log matches.